Labels whose border is set to the double line should come out exactly like labels with the thin solid line: one frame per label and no second frame inside. This matters because designs that use that style must print predictably. A test should guard this behaviour.

The label designer offers a double-line border style, npsDoubleSolid, but the label painter probably has no pen of its own for it. What the double style should draw is not pinned down anywhere. I want it fixed to the thin solid line, one frame per label. If the painting code maps the style anywhere other than onto the thin solid pen, that mapping needs a look. Drawing a real second frame inside would change how existing designs print, so I am keeping the plain equivalence.

The test builds two competitors' labels from SheetDesign(), once as is and once with LabelBorder set to npsDoubleSolid. It renders page 0 of each at 150 dpi and expects identical images. An equal comparison proves nothing if borders never reach the image, so the same design is rendered again with npsNone. That page must differ from the solid one, which shows the border really shows up in the rendering.